Which channel carries which detector type is stored as a UI-style table: a selected row plus a combo-box item index. Callers such as tests and benchmarks have to drive it like a widget. The calculation run should instead read a plain model that says whether a channel has been chosen and which detector type each channel's peaks carry.

Right now CalcRun::run checks `in.channels.selectedRow() < 0` to decide that no detector types are set. When that holds, it appends kDetectorNotSetError and evaluates nothing. That check is tied to the selection state of ChannelTable, a table model. Setup code has to call selectRow and rowOfChannel, then pass a bare integer to assignDetector, where 0 means thermal conductivity and 1 means flame ionisation. A caller can easily pick the wrong row or the wrong item number.

I'm replacing it with a ChannelAssignment type. It has an explicit chosen flag (`chosen()` / `setChosen`), and `assign` takes the chromatograms, a channel number and a Detector enum value. In this file that means swapping the include and changing the guard to `!in.channels.chosen()`. The error branch stays as it is. The test fixture, the benchmark and the harness helper also move to the new calls. The harness's assignDetector now takes a Detector and returns false for NotSet.

Tests should pin down two things. An unchosen assignment still produces the "detector not set" error and no evaluation. A chosen one with Fid/Tcd assigned runs the way it did before.